The test support code saves and restores environment variables by hand in several places. TempHome does it for OVRADIO_HOME, and the trace viewer does it for OVDIAG_SOCKET. This duplicates logic that ScopedEnv already provides, and every copy is a chance to restore the old value wrongly. The goal is one shared mechanism with the same behaviour everywhere.

TempHome keeps its own m_oldHome string and an m_hadOldHome flag. Its constructor reads OVRADIO_HOME with getenv and then calls setenv. Its destructor either puts the old value back or calls unsetenv. ScopedEnv already does exactly this, with an optional old value. It is declared after TempHome in this header, though, so TempHome cannot hold one. I move ScopedEnv above TempHome and give TempHome a std::optional<ScopedEnv> in place of the two fields. An optional is needed rather than a plain member because the value is the path from mkdtemp, which only exists partway through the constructor. That means emplace goes after m_path is set.

In the destructor, reset() restores the variable before remove_all runs. This keeps the old order of restoring first and deleting the folder second. A copy of TempHome would leave two objects restoring the same variable; probably TempHome is already non-copyable, and it still needs a look. The trace viewer gets the same treatment for OVDIAG_SOCKET, so it now includes the support header. A test should check that after a TempHome goes away, OVRADIO_HOME is back to its previous value, and that it is unset again when it was unset before.